The editor's thread can get stuck waiting for the user-wave lock. When a render of lower priority holds that lock on the same core, the editor keeps spinning and never lets the render finish its step. The editor's wait should always end once the holder can run.

`lockUserWaves` is a compare-exchange loop on the atomic `userWaveBusy`. With `wait` false, as on the audio thread, it gives up at once. With `wait` true, as on the editor's thread, it resets `expected` and calls `sched_yield()` between tries. The trouble is that `sched_yield` only hands the core to threads of equal or higher priority. If the editor's thread outranks a render that holds the flag on the same core, the yield returns at once and the loop busy-spins. The holder never gets to clear the flag, so the wait lasts until something else intervenes. Only a real sleep gives the core away no matter what the priorities are.

I keep the atomic flag rather than switching to a blocking mutex, because the audio side must only ever try and never block. The editor's wait is short: one step of the render's build, or its own rebuild. So I will sleep 20 µs between looks. The extra delay after the flag clears is small, and `<chrono>`/`<thread>` replace the POSIX `<sched.h>`. The no-wait path stays as it is. A test should hold the flag from a lower-priority thread pinned to the editor's core and check that `lockUserWaves(true)` returns promptly.